Choosing a technique from the practice menu today throws away the game in progress without warning. It should ask first, the same way "Générer" does, because practice starts a new game and unsaved work can be lost. Also, the practice toolbar button borrows the Examples command icon and the practice submenu under Options has no icon. Practice should have its own icon, and the button and submenu should both use it.

Right now each technique action in BuildPracticeMenu leaves a shown step if there is one, calls PracticeCommand(technique) unconditionally, and then calls SyncCommands. PracticeCommand replaces the current game, so any progress is lost without a prompt. The fix is to gate PracticeCommand on MayAbandonGame(), which is probably the same confirmation the "Générer" path already uses. I'll add a short comment that ties the two together. SyncCommands still runs either way, so the command state stays correct even if the user cancels. LeaveStep still runs before the question. That looks harmless, but I should confirm that leaving a step view before a cancelled prompt is acceptable.

For the icon, AddPracticeButton uses CommandIcon(Command::Examples), which makes the practice button look like the Examples command. I want a dedicated PracticeIcon() that both the button and the practice submenu use. That function and its artwork have to be added elsewhere. A test should check two things. First, when there are unsaved changes and the user declines the prompt, choosing a technique keeps the current game untouched. Second, when the user accepts, or the game is not modified, the technique's puzzle loads.